Sending a single field's stored value to the device is only possible from inside the individual edit paths: the type, link, lock, bridge, mix level, cross-source mix and compressor sends are private to their own files. Other code, such as replaying recorded values field by field, needs to queue these sends directly without re-running the edits.

Right now the per-field sends are scattered through anonymous namespaces. SendType, SendLink, SendLock and SendBridges live beside the trim code. SendLevel and SendVice sit in the mixer file. The compressor's whole-record send is a private SendWhole that reads session.Model().live. Only the channel sends (filter, band, bypass) are declared in this header. Anything outside those files that wants to push a stored value has to duplicate them. I'm moving the bodies into the shared send file and declaring them here next to SendBypass. That avoids making each file's own header grow a send API. SendLink takes a span of tonvia::commands::ChannelPair, so this header now needs commands/payloads.h.

The callers that used the file-local copies have to resolve to the new declarations. The compressor setters now call SendCompressor, and the shared file includes mixer_edits.h, probably for kViceGainWireOffset. SendVice only reads, so it can take the live record by const reference. Karaoke gets a similar by-name send that returns false for names it doesn't know. A test should check that each moved send still produces the same command and arguments as before. That includes the vice gain offset and the compressor using live.inputSource as its source.